Starting shadowgram with a file on the command line only works for test files (.Ron). A shape file (.Shp) named there cannot be opened at start. It should open in the surface editor with that shape retrieved, just as "Retrieve Shape" would, including how failures are reported.

Today Button4Click does the whole retrieve. It clears the earlier file messages, copies the model's knotHeight into shapeRecord_, and asks dialogs_.askOpen for a file. On a choice it records shapeFileName_, remembers the folder and reads the file inside a try. The path is bound to the dialog, so startup code cannot hand it one. Copying the body into a second entry point would let the two drift apart. Instead I move the body into a private retrieve that takes a function returning an optional path. Button4Click passes the dialog call, and a public retrieveShape(path) passes the fixed path. The clearing, folder memory and failure handling then stay shared.

main then sends names ending in ".shp" (ignoring case) to the editor window after showing it. Everything else still goes to retrieveSetup. The usage text and file comment need updating too. A test should check that retrieveShape loads knots with no dialog asked and sets shapeFileName. It should also check that a missing file reports one error and leaves the knots unchanged.